The failure hold follows channel numbers, but channels are numbered over whichever units answered a search, so a held unit can move to another channel and escape the hold. Holds should follow the physical socket each device sits in. This matters because a failing part must stay held.

Today QtSerialDevices on Linux lists devices from the tty class folder (ttyClass_, defaulting to /sys/class/tty, which tests can redirect with SetTtyClassFolder). Each SerialDevice carries only the driver-style name and the /dev path, so nothing ties a tty to the physical port it is plugged into. To know a device's socket, I also need udev's /dev/serial/by-path. The shared code resolves a tty against both folders through SocketOfTty. So this class gets a second folder member, byPath_, defaulting to /dev/serial/by-path, and a test setter like the tty one. That way a test can build a fake sysfs tree and a fake by-path tree side by side, instead of touching the real /dev.

SystemDevices then passes byPath_ on to TtyClassDevices. An empty tty folder still lists nothing. The Windows path does not use this folder. A test should check that a tty with a matching by-path link gets its socket. It should also check what happens when the by-path folder is missing or has no link for that tty, which probably means an empty socket. The journal schema, the records and the hold queries are moving to sockets at the same time.